The rename preview dialog builds its file list table by hand, repeating a set of view settings (no root decoration, uniform row heights, full-row focus, middle elision, read-only, stretched last column). Other file tables should look and behave the same, so this setup should come from one shared place instead of being copied into each dialog.

Right now RenamePreviewDialog constructs a QTreeView directly, gives it the object name "更名预览列表", and then configures it inline: setRootIsDecorated(false), setUniformRowHeights(true), setAllColumnsShowFocus(true), Qt::ElideMiddle text elision, NoEditTriggers, and a stretched last header section. That block is generic file-table behaviour, not anything specific to renaming, and other dialogs with file lists probably carry their own copies that can drift apart. I'm moving it behind a shared factory in a FileTable header that takes the parent and object name and returns a configured QTreeView.

The dialog keeps what is actually specific to it: attaching RenamePreviewModel and sizing column 0 to 320 and column 1 to 240. Those resizes stay after setModel, as before, since section sizes need the model's columns in place. A test should check that the view, found by its object name, still has the same flags: read-only, middle elision, uniform rows, no root decoration, stretched last section. Other dialogs with file tables probably still need a look to move them onto the shared factory too.